Objects that hook into the per-frame call always run their frame hook from the very first call. There is no way to hold an object back for a set time after it starts being called. Please add a configurable start delay in milliseconds, defaulting to no delay, so staggered or late-starting behaviour doesn't need ad-hoc timers.

The class already tracks timing for the frame call through m_FirstCallTime, m_LastCallTime and m_MinCallInterval. The last one has a getter/setter pair where -1 probably means "no throttling". Nothing lets the object wait before its hook first fires. I'll add a start-delay member of type CKovoLifeTime, initialised to 0, with GetStartDelay and SetStartDelay next to the call-interval accessors. I'm reusing the existing lifetime type rather than another raw int32_t with a sentinel. The getter returns GetLifeTime(), and the setter clamps negatives to 0 so that a negative delay simply means none and there is no second "disabled" value.

The accessors alone change no behaviour. The frame-call path, probably where m_FirstCallTime is set, still needs a look so it can skip the hook until the delay has passed since the first call, and the header needs the KovoLifeTime include. Tests should pin down three things: a default of 0 runs the hook on the first call, a negative value reads back as 0, and a positive delay suppresses the hook until it expires.